The calculation contract types and limits (requests, reaches, value cells, defined names, text and sheet bounds) live under the workbook file namespace. The separate calculation side also needs them, so it ends up depending on the workbook reader's namespace. Move them into a contract namespace of their own that both sides share. Workbook code must keep compiling and behave the same.

This file sits in qel::wbfile. It uses CalcRequest, CalcReach, CalcRectangle, CalcValueCell, CalcDefinedName and limits such as kMaxFormulaText, kMaxTextBytes, kSheetRows and kSheetColumns unqualified, because today they are declared in that same namespace. Once they move into calc_contract, every unqualified use here breaks. I could qualify each use, but the body refers to them often. A block of using-declarations at the top of the namespace is smaller and keeps the body untouched. I name each symbol rather than use a using-directive, so nothing else from calc_contract leaks in.

The file also leaned on a catch-all workbook header for pending formulas, read stops, shared formulas and the sheet model. Those move into headers of their own, so I include each one directly, along with calc_contract/calc_bounds.h. The tests and the calc side need the same requalification. No behaviour changes, so the existing tests passing unchanged is the check, apart from their spellings.